Playing a recorded ride in the station's window currently works only through a special engine: the program runs on a chain of engine subclasses that take over the serial port calls and the panel title, plus a program-level subclass for two small behaviours. Any other engine, including the plain Qt engine the tests use, cannot play a ride. I want the replay to belong to the station, so it works on any engine and the program can run on the plain Qt engine. The review window must still open from the panel, and a quit by signal must still print its messages to standard error instead of opening dialogs.

Today main builds a StationEngine, which derives from WindowReplayEngine, which derives from QtEngine. WindowReplayEngine overrides the COM calls (open, close, timeout, queue length, byte and block reads and writes) and SetPanelAttributeText so that a played stream poses as the crank and the title names the replay. StationEngine adds two more overrides: MessagePopup writes "title: message" to stderr once quittingOnSignal is set, and OpenReviewWindow hands the path to ReviewWindow::OpenWhenRead. This means "is this a replay" is a property of the engine rather than of the station, and whichever engine is chosen decides whether a ride can be played at all.

I'm moving the replay into station state. A WindowReplay value holds the stream, its ReplayPort, the path, the speed and the saved station title. PlayStreamInWindow attaches it to the station, and AppState keeps a pointer to it in place of the replaying flag. Link ticks call AdvanceWindowReplay before the port is read. Title changes go through ShowStationTitle, so a replay's name still comes before the title. The crank commands such as ONLINE and SRCH check CrankCommandRefused instead of RefusedInReplay.

The two leftover behaviours from StationEngine are small, so I'm putting them into QtEngine directly. A plain function pointer, reviewOpener, covers the review window, since OpenReviewFromPanel captures nothing; with no opener set, the engine still fills in the reason and returns -1. A popupsToStandardError flag covers the signal quit. Keeping a subclass in main just for these would bring back the layering I'm removing. I'm moving the comment about signal quits to the place in the signal watcher where the flag is set.

For ordering in main, the WindowReplay is built right after the station and is always constructed, even without a replay, though it builds a ReplayPort on stream as well as holding a reference to it. I still need to check that building a ReplayPort on an unread stream has no side effects. It is destroyed before the station object, which I believe is fine because the header only requires it to outlive the station's run. main now has to include the Qt engine header itself, since the window replay header no longer pulls it in. The replay header also moves from app to station.

For tests, the window replay test should run on a plain QtEngine through PlayStreamInWindow and still check three things: the recorded ride is shown, crank commands are refused, and the end is reported. QtEngine also needs its own checks: MessagePopup writes to stderr and returns 0 when the flag is set, and OpenReviewWindow calls the opener when one is given and otherwise keeps the -1 refusal.